The window where the user picks the award kind and the year (w_login) ignores Enter and Escape. This happens when it first opens and again after a kind is chosen from its drop-down with the mouse. The keys start working only once Tab has moved focus onto 确定. It should behave like every other dialog: Enter acts as 确定, so the main window for the chosen kind opens; Escape acts as 取消, so the program exits cleanly with no message box. Keyboard users expect this, and at the moment the first window of the program fails them.

Today w_login marks cb_ok as the default button with setDefault(true) and has its own keyPressEvent override, whose comment says "Enter is OK, Escape Cancel". Neither has the intended effect while focus sits in the kind list or the year list. The default-button mechanism probably only works inside a real dialog, and this window is a plain Window widget. So the keys reach 确定 only once 确定 itself has focus, which is what Tab does.

A fix private to w_login would be the smallest change, but the override already there shows that approach is fragile. Other windows that act as dialogs would need the same fix. I would rather give the shared Window class a setDialogButtons(ok, cancel) call that remembers the two buttons and makes both auto-default, with ok as the default. Window would then get a keyPressEvent that catches whatever Enter or Escape no child control consumed. A drop-down or radio button ignores these keys, so they bubble up to the window, and the window clicks the matching button. w_login then calls setDialogButtons(cb_ok, cb_cancle) in place of setDefault, and its header loses the keyPressEvent declaration. Window needs QKeyEvent and QPushButton included, plus the two button members.

The edge cases are these. Return and Enter should both count as 确定. A keypad modifier should not stop them, but any other modifier should, so Alt+Enter or Shift+Escape keep any meaning they have elsewhere. If a window registers no cancel button, Escape should do nothing rather than dereference null. While the kind list's popup is open it owns the keys, and Enter or Escape there must keep choosing or closing the popup, not fire 确定. Choosing a kind also refills the year list, so 确定 should not be pressed against an empty year list.

The test has to drive this with a real desktop, not by calling slots. It starts the program, clicks past w_flash, and waits until w_login is active and ddlb_year lists items. Optionally it then clicks ddlb_jz and asks the focus call for the popup's geometry. It clicks the row for the wanted kind, treating the six kinds as rows of one height and aiming at the middle of row kind. It then waits until ddlb_jz's current index is kind−1, the popup has gone, the years are listed again, and w_login is active once more. Only then does it send the key.

The four cases are these. Return on the starting kind must open w_xm_main, and its section tree must contain "二、突出贡献奖（个人）推荐书". Escape on the starting kind must exit with code 0 and leave no boxes behind. Escape after choosing kind 2 must do the same. Return after choosing kind 4 must open a tree containing "七、主要完成单位情况". Checking a chapter unique to each kind proves the key acted on the chosen kind, not merely that some window appeared.

The per-case body sits inside a lambda so that ASSERT failures end only that case. SCOPED_TRACE labels each case with its kind and key. Reading the year and tree items needs QJsonArray, so the test file gains that include.